The switcher's picture for the next opening is repainted on every focus poll, even when nothing has changed. On a quiet desktop this wastes work every poll. A window that retitles itself many times a second, such as an editor showing a draft count, causes repaints far more often than needed. The picture should be repainted only after something relevant changes, at most once per poll, and it must still show the latest title when the switcher opens.

Right now `follower_.afterPoll` calls `opener_.prepare()` after every poll without condition. The comment on it says focus, titles or windows "may have changed", so it paints just in case. The existing opening test even depends on this: it clears `panel.prepared` after the clicks and expects one poll to fill it. What I want is for the opener to keep a dirty flag. Anything that can alter the next opening's picture sets it through `opener_.invalidate()`. That covers `engine_.onChange` for window, focus and title changes, `store_.onChange` and `store_.onActivate` for contexts, and `switcher_.onClose`, since closing the switcher can leave the recency order or selection different. Then `prepare()` on the poll paints only when the flag is set. Each change only sets the flag and paints nothing itself, so a hundred retitles inside one poll interval still produce one paint at the next poll, using the last title. I prefer this to debouncing on a timer, because the poll already sets the pace. I need to check how the opener clears the flag, and whether the follower's pause while the switcher is visible skips `afterPoll`.

For tests, I reorder the existing opening test so `prepared` is cleared before the `click(b1)` that causes the change. A new test checks three things. First, five quiet polls after settling paint nothing. Second, a hundred retitles 0.01 apart followed by one more poll give at most two paints. Third, the last painted picture contains a `draw::Text` reading "draft 100".